The practice log window test builds its log file by hand: it writes the CSV header and lines itself, makes the folder and opens the file. That duplicates how the program writes its log, so the window could pass against a file the program would never produce, and a failure to write it gives no hint which case broke. I want each case to fill the log the way the program does, report the failing case by name, and keep the entry-building helper in that test short and easy to read.

Today each case in LogsOfEveryKindReadInFull concatenates csvHeader() with csvLine() for every entry, calls QDir().mkpath on the folder of defaultLogPath(), opens a QFile in WriteOnly mode and asserts on one combined open-and-write condition. This is a second CSV writer living in the test. If the real writer changes how it makes the folder or writes the file, the window would still be tested against this copy. The bare ASSERT_TRUE also does not say which locale or log case failed.

I will hand the entries to the log's own append path, appendEntries(defaultLogPath(), entries), and assert that it returns std::nullopt, streaming c.name into the message. The call probably reports an error as an optional value, so comparing to nullopt also shows that error text when a case fails. After this the test no longer needs LogCsv.h, QDir or QFile. I prefer this to keeping the loop and adding the name to the old assertion: the point is to read back exactly what the program writes.

There are edge cases I still need to check. The old code opened the file WriteOnly, which truncates it. Appending does not, so each case must start from an empty or missing log. The TempConfig setup per case probably gives a fresh location, but I need to confirm that, or earlier entries would pile up and the row counts would be wrong. I also need to confirm that appending creates the missing folder and writes the header when the file is new. The old code did both of those explicitly.

While I am in the file, I will shorten the practice() helper. The four Kevali fields can be set through std::tie, the same way the pranayama fields already are. roundsPlanned and roundsDone are both 10, so one chained assignment can set them. These entries should come out exactly as before. The test should still show every kind of log in full in the summary and the table, now from a file written by the program's own code.